Array results that pad out to the calling range each apply the padding limit their own way. Some check it and fall back, and some grow to any range the formula is entered in without a bound. The sorted-range writer should size its output by the same shared rule as every other padded result, so a large calling range behaves the same everywhere.

Today WriteSorted takes the caller's dimensions from XlGetCallerDims. It grows to the larger of those and the data's rows and columns, then asks qnPadsToRange whether that size is allowed. If it is not, it keeps the data's own size. That is a hand-rolled copy of a rule other exhibits carry in their own forms, and several of them just take std::max with the caller range and never check a bound at all. I want one helper that takes the own size and the caller size and returns the padded size within the bound. That is qnPaddedSize, with a rows-only sibling, qnPaddedRows, for fixed-width lists. Each result then asks that one helper.

When the caller dimensions can't be read, I zero them. The own size should then win, just as the present code keeps rows and cols when XlGetCallerDims fails. The padded flag still compares the result size with rows and cols, so extra cells get EmptyText and an unpadded array gets plain empty cells. The other exhibits switch to the helper along with this one: the item and available-data exhibits, the stored lists, the service lines and checking sheet, and the annuity exhibits. A test should check that a caller range inside the bound pads to its size and that one beyond it returns exactly rows by cols.